Restoring a backup can move in a state that is not whole. A tar cut short at an entry's boundary reads as complete. Formats whose end proves nothing (ar, LHA, WARC, RAR, CAB) are accepted. An archive with no database, or a damaged one, is moved in as well. Run as root, a restore leaves root-owned files that the user's program cannot later sweep or change. File times come from the archive. Missing parents of the target stay behind after a refusal. The temporaries records folder that a first start makes is missing, so a backup taken right after the restore misses temporaries. A restore should refuse all of these, logging why.

Today `kFormats` registers every format libarchive reads except mtree. `Restore::stage` loops on `archive_read_next_header` and treats `ARCHIVE_EOF` as success. The trouble is that libarchive's tar reader also takes a plain end of file after an entry as the archive's end. A tar truncated exactly between entries therefore stages cleanly and is moved in as if whole. Ar, LHA, WARC, RAR and CAB have the same weakness, because their end record is optional or not checked. `extractBackup` then calls `moveIn` without ever looking at what was staged. So an archive with no `.vessomar/dbase/vsmchat.db`, or with one that will not open, replaces the user's working state. Rolling back is exactly the case this restore exists for, and it must never land on something worse than what it replaces.

For the formats, I keep only those whose end shows wholeness: cpio with its trailer, zip with its central directory, and 7-Zip, xar and ISO 9660 with their entry directories. The others go, the way mtree already was. Tar cannot be dropped, so it gets a check of its own. Before each header read I take `archive_filter_bytes(reader, 0)`, the count of unpacked bytes. When the read answers EOF, a real tar end means the reader consumed at least two 512-byte zero blocks since then. If fewer bytes were consumed, I refuse the archive as cut short. Because filter 0 counts the unpacked stream, this works behind gzip or any other filter. The "empty" format stays registered. An empty file reads as an archive of no entries, and the database check refuses it anyway.

The database check runs after staging and before `moveIn`. It looks up the database entry in `index_` and passes its staged path to a helper in a new header, vsm_restore_database.h. That helper opens the file, runs SQLite's integrity check and confirms the program's tables exist. Any fault becomes a severity-1 refusal naming the archive. Refusals at open and read failures also get that severity-1 line, so the user learns why a restore failed, not just that it did.

For a restore run as root, I find the owner of the target, or of its nearest existing ancestor, and `lchown` to that owner everything the restore creates: made folders, staged files, the records folder; the staging folder and its marker go to that owner with `fchown` through a new `giveTo` on the staging class. A killed root restore then leaves nothing the owner's program cannot sweep. Related to the folders, the target's missing parents are now made through `Target::makeFolder`, so they land in `made_` and are removed on refusal like the target itself. I also drop `ARCHIVE_EXTRACT_TIME`. A backup writes no meaningful times, and an archive's times say nothing about when the state was written.

`moveIn` must also create the temporaries records folder (vsm_temporaries.h) before `target_.keep()`. Otherwise a backup taken before the program's first start in the restored place would not record temporaries. Creating it before `keep` probably means a failure there still cleans up what the restore made.

Tests need several changes. `writeOneFile` must now put a sound database first, or every existing per-entry case would be refused for lacking one. `writeArchive` needs a format parameter so other formats can be exercised. New cases should pin down:
- a tar cut at an entry boundary (with and without gzip) is refused;
- an ar or other dropped format is refused;
- an archive with no database, or a corrupt one, is refused and leaves the target unchanged;
- restored files carry times no earlier than the restore's start, as the round-trip test checks;
- a refused restore into a missing nested path leaves no parents behind.